When an XDD import fails, the main window shows only "Could not import <path>" and never says why. The user cannot tell an empty file from a binary one, a truncated one, or a file that is not a device description. Descriptions whose values do not fit their data types import without any word at all. The failure box should give the reason. A successful import with such values should warn the user and name the values, keeping the list short.

Today onImportXDDFile calls m_engine->SetXDDFile. On success it only refreshes the device tab. On failure it shows a Critical box with the bare "Could not import %1" and disables the run action. The engine is getting GetXDDError, one line on why the last import failed, and GetXDDWarnings, one line per value that is not a value of its type. The window needs to show both. For the error, I keep the existing first line and append the engine's reason on a second line, but only when it is non-empty, so an empty reason never leaves a dangling newline. The test then checks that the text starts with the old line plus "\n".

For warnings, I show a Warning box after UpdateDeviceInformation, so the import still counts. The run action is not disabled on this path. A description with many bad values could make a huge box, so a small helper, XddWarningText, lists at most ten and, when there are more, ends with "... and N more (see the test log)". The engine writes all of them to the test log. Strings come through FromUtf8 rather than fromStdString, so non-ASCII text in the XDD shows correctly. The test should cover empty, binary, truncated, wrong-root and bad-value files. It should check the box title and the start of the second line, and that Run stays enabled only in the warning case.